On the DoS detection settings page, the up-down arrows next to the sessions box do not change the number in the box. Clicking them should step the value within 1 to 100 and show it in the edit, as users expect.

OnInitDialog wraps the kSpin control in a temporary CSpinButtonCtrl, sets its range to 1..100 and detaches it. Nothing links the control to kSessions, and the dialog template names no buddy. So the arrows move an internal position that never reaches the edit. The same four-line pattern appears on several other pages: connections, send connect, DHA detection, rules config, queue editing and send general. All of them have the same gap.

Rather than adding SetBuddy calls and the set-buddy-int style to each copy, I will declare one shared helper alongside ReadPageInt. It takes the page, the spin id, the edit id and the bounds. It makes the edit the buddy, has the position written back as text, and sets the range. The helper probably also needs to seed the position from the edit's current value, so the first click steps from what the page loaded. This page then makes a single call and no longer includes CSpinButtonCtrl.h.

The EM_LIMITTEXT of 3 on kSessions still fits 100. A test should check three things. The arrows change the kSessions text. The value stops at 1 and at 100. DDX still reads the stepped value back.